The windowed main-loop tests run on the real wall clock. The smoke-run test can only check that game time moved forward, not by how much, and how many milliseconds each frame covers depends on how fast and how busy the machine is. I want these tests to run on a clock the test controls. The smoke run should then pin the exact elapsed ticks and the exact game time, so the result is the same on any machine.

Today runMainLoop reads SDL_GetPerformanceFrequency and SDL_GetPerformanceCounter directly. It works out dt from the previous frame's start and sleeps with SDL_Delay until each frame has taken at least 10 ms. So the smoke test in the windowed-loop fixture can only assert EXPECT_GT on g.time, because the per-frame dt varies with scheduling. I am making the loop take a FrameClock, with a default argument of sdlClock() so that real callers stay as they are. The tests pass a SimulatedClock whose delay advances its counter. Swapping the source of time means the loop logic itself is the thing tested, and I avoid putting test-only branches in the loop. The shell tests get the same kind of clock.

With the simulated clock, the loop's pause is the frame's time step. The first frame has start equal to previous, so its dt is zero. Each of the first SMOKE_FRAMES−1 frames first does work that takes no simulated time, then delays exactly 10 ms. So the test should assert clock.ticks() equals 10 times (SMOKE_FRAMES−1). It should also assert that g.time equals a fresh loopWorld advanced SMOKE_FRAMES−1 times by app.simSpeed times 0.01, which probably relies on the loop scaling dt by simSpeed the same way. The last frame breaks before delaying, so no extra tick is counted. The quit test only needs the clock passed in, since it ends after one paused frame with time unchanged.